Coordinate files saved with old Macintosh line ends (a lone CR) are not split into lines. CR LF files may also keep a stray CR on each line. Every coordinate layout (Selig, Lednicer, reversed order, the program's own format) should read the same whether lines end in LF, CR LF or CR.

meaningfulLines walks the text and ends each line at the next '\n' only. A file with bare CR line ends therefore becomes one long numbered line, and its point count and coordinates cannot be found. With CR LF, each line's text probably keeps a trailing '\r', and how harmless that is depends on how the field splitting treats it. The fix belongs in this one tokenizer, not in each format reader or in detectCoordinateFormat, which probably sees lines through the same path. I want every caller to get the same line boundaries.

I will search for either '\r' or '\n'. When the break is a CR and the next character is LF, I skip both, so CR LF counts as one line and line numbers do not jump. The check has to stay inside bounds when the CR is the last character. Repeated CRs or LF CR still give blank lines, which the comment and blank skipping should already drop. A test should convert each layout to CR and to CR LF. It should check that the detected format and the point coordinates match the LF version exactly, and it should also cover a small CR-only file in the program's own format.